Two problems in the generated chart output. First, in the navigation data script, the list of parent pairs for each family can wrap in the middle of a pair, so a line ends partway through a two-element entry. Every pair should stay whole on one line, at any offset where the line happens to fill up, so the output is predictable and easy to read. Second, a custom family-notes CSS class containing characters such as quote, ampersand or less-than should come out properly escaped in the SVG's class attribute. It should never break the XML.

In GenerateNavData the parents list is built as a list of two-element pairs and handed to writeNested under the name famParents. The same helper writes famChildren. The line-length tests already require that lines stay at about 150 characters. My guess is that writeNested breaks lines wherever the running text gets full, so a pair like [12,13] can be cut after the comma or inside the brackets. That is the case I want to rule out. The existing comment only promises that no pair is empty, which is true but says nothing about wrapping.

Rather than teach writeNested a new rule about where it may break, which would also change how famChildren is laid out, I'll write famParents by hand with the same add and write primitives. I open with the prefix plus "famParents = [". Each pair goes in as one unit built from num of both members, with ", " added separately between pairs, and the statement closes with "];". Each pair then becomes a single atomic add, so any break can only land before or after it. An empty parents list still needs valid output, so I write "famParents = [];" directly in that case. famChildren stays on writeNested, since its inner lists vary in length and pairs are the specific concern.

The test must not pass by luck at one width. I'll build trees where the couples sit at positions pad + 2i and pad + 2i + 1, with pad from 0 to 9. As pad grows, the indices cross digit boundaries at different points, so the pair widths shift and the line breaks fall at every offset. I cut out the text between "var nd_famParents" and "var nd_famChildren". Every non-empty line there should then end with "]", ", " or ";". A split pair would leave a line ending in a digit or a comma with no space.

Separately, the SVG notes test should set ClassFamilyNotes to a value holding a quote, an ampersand and a less-than sign. It should then assert that the family div for fam1 carries that class as tp-family followed by the escaped form with &quot;, &amp; and &lt;. That keeps the emitting side's escaping honest. Whether the attribute is escaped today still needs a look at the code that writes it.